Decoding an array of DataValues is slow when each value's Variant holds something the record fast path cannot take, such as an array or a structure. Every element first tries that path and then falls back to the general one. Such values should go straight to the general decoder, with exactly the same decoded result.

Right now, whenever `records` is true, DecDataValueRun calls GetRecords at the top of every loop pass. That holds even when the next value plainly cannot be taken as a record. Only after that attempt does it deal with `want` and the refill, and then fall through to the general path. For a run like a Variant holding an array in every element, that attempt is wasted on each one. I want to peek at the next two bytes of look-ahead, the DataValue mask and the Variant type byte, before calling GetRecords. If HeadOf says ZIBKX_NO_RECORD, I skip the fast path for that element and take the general way.

Strings are the exception. I mask the type byte with 0xBF, which clears the 0x40 bit and keeps the 0x80 bit, and compare it with String. A scalar string should probably still try GetRecords: its length can exceed StringLimit, and the `want`/refill logic has to handle that rather than a straight bypass. When fewer than two bytes are buffered, `word` is 0. Whether HeadOf(0) differs from NO_RECORD, so that the records path and its refill still run, needs a look. Tests should check decoded output for an array of DataValues whose Variants hold arrays, a mixed run of scalars and arrays, strings past StringLimit, and a buffer that ends one byte into a value.